Callers that already hold encoded settings bytes cannot write them over the settings file through the public interface. The only way in is a full save, which re-encodes a JSON tree. Exposing the final write step lets them reuse the same restore-from-backup behaviour when a write fails partway.

Today save_settings takes a JsonValue tree and a has_crc flag. It encodes the tree into bytes and then calls platform.write_file on the path. If that write fails, it calls restore_after_failed_write with the path and the error. The write-and-restore tail is buried inside the save, so anything that already has finished bytes has to go through a JSON tree again, or it has to copy the restore logic by hand. That copy could easily drift.

I am splitting the tail into its own function that takes a std::span<const std::uint8_t>. save_settings ends by calling it, so its behaviour should stay unchanged. The header needs <span> and <cstdint> for the new declaration. Tests should pin two things: raw bytes land in the file unchanged, and a failed platform write after truncation puts the backup back, the same way it does for save_settings.